After Clear screen, or after the window is cleared following a save, the last calculated test still appears as a curve on the printed report page even though it is gone from the screen. A cleared test should not print. A freeze series the user has set up, with "Freeze curve" on, should still print in full until the user changes that setting.

MainWindow::clearAll clears the history, the test results and the current fit, and it empties the chart surface. It does not touch the freeze series. When "Freeze curve" is off, the series holds the one test shown alone. report::chartOf builds the page from the evaluation, so it still counts that test as a frozen curve. The screen is empty, but the page is not. My fix is to restart the freeze series in clearAll only when search_->freezeValue() is false. With freeze on, the series is something the user built on purpose and is probably documented to last until the toggle changes, so I leave it alone.

I could instead filter the curves inside chartOf. That would split the rule between the window and the report, and the evaluation would still hold a curve that nobody can see. Fixing it where the state is cleared keeps the two in step. The test needs to check three things through the frozenCount of report::chartOf. The count goes from 1 to 0 after the clear-screen button, assuming that button goes through clearAll. It is 0 after calculate followed by a direct clearAll. After two frozen curves, clearAll keeps the count at 2.